The older spraying sequence screen changes and deletes a house blindly. Suppose another user changes or deletes the same house between the moment this screen loads it and the moment the typist saves. The typist's save then silently overwrites that work, or deletes a row the typist never saw. A change or delete should only go through against the house as this screen read it. Otherwise it should be refused, in the same way the bulletin screens now refuse it.

Today CarregaSequencia reads the house with readOlderHouse and keeps only the values. AlteraRegistro calls updateOlderHouse and ExcluiRegistro calls deleteOlderHouse, both matching by key alone. The update also restamps the typist. Nothing records what the row looked like when it was shown, so nothing on the write side can detect a concurrent edit.

The spraying layer now offers an optional AsRead out-parameter on readOlderHouse, covering the columns olderHouseColumns() names. The header functions follow the same pattern, and updateOlderHeader now takes AsRead and throws DbError::rowChanged. So in CarregaSequencia I capture AsRead and store it with setShownAsRead, even when no house comes back. I then pass shownAsRead() to the update and the delete, as TfrmBorrifacao and TfrmDadospesq now do.

One subtlety matters here. After a successful update the house stays on screen, but the row now carries our own typist stamp. If I kept the old snapshot, a second save would be refused as though someone else had changed the row. So after updating I re-read the house and replace the snapshot. The delete clears the fields, so it needs no re-read. I still need to check how the house functions' signatures and their old bool returns end up, since the header ones now return void and throw instead.

A test should pin three things:
- a second consecutive save succeeds;
- an external change between load and save makes the update fail;
- an external change between load and save makes the delete fail.